In the test file, the comment explaining that start-up and initialisation steps happen in a fixed order up to the first PAL frame sits above the comment about RPC exchanges with the IOP. It is detached from the test it describes, DemoInit.StepsHappenInOrder. Readers can mistake which code each comment explains. The comment should sit directly above the test.

Right now two comment blocks sit back to back after expect_steps. The first says the start-up and initialisation happen in a fixed order up to the first PAL frame, and that invisible steps such as loading the scene or building the projection have no events. The second explains what the kernel sees of the RPC exchanges with the IOP. The first one describes DemoInit.StepsHappenInOrder, but the RPC helpers and joined come between them. So the comment reads as a preamble to the IOP helpers, which it is not.

I am moving the block, word for word, to just above TEST(DemoInit, StepsHappenInOrder), after joined. The RPC comment then stands alone over the helpers it explains. I am not rewording or merging them, because each already says the right thing about its own code. Nothing compiles differently and no test behaviour changes, so there is nothing new to pin down. The existing test still builds and runs as before.